The development service can only send compact JSON answers of whatever length their content happens to have. Tests of the app's limit on answer size need answers of an exact byte length, just at and just past the limit, so the boundary can be checked.

Today this helper file has compactJson, which serializes a QJsonObject, and replyJson, which writes it into a response. Nothing can stretch an answer to a chosen length. The app rejects bodies larger than its answer limit, probably endpoints::kMaxAnswerBytes, and counts them as no answer. So the dev service needs a way to produce an answer exactly that many bytes long, or exactly one byte more.

I will insert a "pad" key holding an empty string, serialize the answer, and then fill the pad with 'x' to make up the difference. 'x' needs no escaping in JSON, so each one adds exactly one byte. Inserting "pad" first means the key's own overhead is counted before I measure. If the answer is already too long for the size, I drop its fields and return only the pad object. If the size is smaller than that object, I return braces with spaces between them. Below two bytes the result cannot be valid JSON, so I return that many spaces. A test should check that the output length always equals the requested size, including tiny sizes, that the output parses as an object whenever the size is at least 2, and that the answer's fields are kept when they fit. The dev routes that call this still need a look.